When a preset change switches the vocoder's attack from slow to fast while Vocoder Hi is falling from its top, the high band's envelope picks up the new, faster attack at once. It then rises under the old, still-high Vocoder Hi level, and the output briefly goes outside what either the old or the new setting would produce. The high band's envelope should keep the old attack and release until the falling levels have arrived, the way the method share already waits. The output should stay within both settings.

In process, the high band's envelope follows the modulator's high-band level. It updates highEnvelope_ by the difference times attack or release, picked by whether the level is above the envelope, and scaled by g. Those attack and release values are the current ones, with no delay. The method share is handled differently. It only glides toward the new method when !falling, which means after the falling levels (such as Vocoder Hi) have come down. The comment there already explains that switching at once let the earlier setting's Modulator Hi be heard under the other. The envelope has the same problem: a faster attack lifts highEnvelope_ while levelNow_[kVocHigh] still carries the old, larger value, so cHigh times the envelope jumps.

I will keep the envelope's own copies, highAttack_ and highRelease_, declared next to methodShare_ in the header. They take the new attack and release only inside the same !falling branch. The update step uses these copies. There is no need to glide them: once the falling levels have settled, a sudden change of time constant does no harm. finishPrepare has to set both from attack_ and release_, just as it sets methodShare_, so the first block after prepare does not run with zeros. I could instead delay the whole attack/release change for every band, but the bank's bands may not need it. Only the high band's product with Vocoder Hi is known to overshoot, so I am keeping this narrow.

The test should add a case to APresetChangeStaysWithinBothSettings. It should go from the slowest attack to the fastest, with Vocoder Hi falling from its top, at 22050 Hz and a block of 1024, within the usual 0.14 tolerance.